The emulated Pocket PC shell looks off in two places. When a dialog is in front, the "ok" button on the task bar is a plain dark rectangle with a light frame. The real device draws a round button: a white ring around the bar's dark blue. The app menu bar at the bottom reuses the task bar's dark background, but on the device it is a light grey bar with a thin top edge, black item text, a blue highlight for the pressed item, and a small keyboard button at the right for the input panel. The shell should match the device so apps look right. The keyboard button should follow the full-screen calls that hide or show it.

Right now paintTaskBar draws the "ok" button by filling doneRect with kBarDark, framing it in kBarText and centring the text "ok". paintMenuBar calls barBackground, so the menu bar takes on the task bar's dark look. Enabled text items are drawn in kBarText, disabled ones in kGrey. A pressed or open button gets a fill of RGB(0, 30, 100) starting one pixel below the button's top. None of this looks like the device. Its "ok" is round, and its menu bar is light with dark text and a separate input-panel button.

For the round "ok" I don't want to pull in ellipse or anti-aliasing calls that the gdi layer may not have. I'll build a res::Picture the size of the done rect and fill it per pixel. Each pixel's normalised distance from the centre decides what it gets. Pixels outside the unit ellipse stay 0, which is probably transparent, though I should check how gdi::drawPicture treats alpha. Pixels at r of 0.62 or more are white, and the inside is 0xFF0A2E8A, a dark blue. Then gdi::drawPicture blits it, and the existing "ok" text goes on top. A circle needs a little more room than the rectangle did, so kDoneWidth goes from 28 to 30. In this file paintTaskBar sets the space left of the button from doneRect's left edge, and hit-testing that calls doneRect will pick up the new size, so that needs checking. If the rect isn't square the shape comes out as an ellipse. That's acceptable, since the height comes from the bar.

For the menu bar, a new constant kMenuBarFace (214, 214, 214) fills the client area. The top pixel row gets kMenuLine and the second gets kBarText, which gives the bevelled edge. The pressed fill then starts two pixels down, not one, so it doesn't paint over that edge, and it uses kSelect in place of the ad hoc dark blue. Text ink becomes black for enabled items, kBarText on the selected fill, and kGrey when disabled. Image buttons still go through drawImage. Their look on the light background is worth a check, but I'm not changing it.

The keyboard button sits in the rightmost kSipButtonWidth pixels. It is a black outline with a light face, two rows of small key squares stepped every three pixels and a space bar line. It is drawn only when shellState().sipButtonHidden is false. The button rects come from layout code elsewhere. If that code doesn't already keep the last 24 pixels free, a right-aligned item could overlap the keyboard, so I need to look at it. Its vertical bounds (8 to 19) are fixed numbers. That is fine for the standard bar height but worth noting.

Since paintMenuBar now reads sipButtonHidden, SHFullScreen has to repaint menu bars when that flag changes. Right now it only invalidates the task bar. I'll walk wm::windowTree() and invalidate every window whose className is kMenuBarClass. I need to confirm that SHFullScreen actually sets sipButtonHidden for SHFS_HIDESIPBUTTON and SHFS_SHOWSIPBUTTON. If it doesn't, that mapping has to be added next to the start-icon handling.

Tests should render the task bar with a dialog in front and check the pixels. The centre of the done rect should be the blue, a point near the edge inside the ellipse should be white, and a corner should keep the bar colour underneath. For the menu bar: the face colour, the two edge rows, black text on an enabled item, and the kSelect fill starting at top + 2 on a pressed item. Also check that the keyboard appears and disappears after SHFullScreen with the SIP flags, without any other invalidation.